When the password saved in the keyring is stale and the server refuses it, the command just fails. There is no way to correct it except by hand. When a terminal is available, the user should be asked once for the right password, and --save-password should replace the stored one.

Right now ObtainPassword tries a password file first, then the keyring, then the terminal prompt. If the keyring holds a password, it is returned as PasswordSource::Keyring and nothing else is tried. So when the server rejects that password, a retry would just read the same wrong value back. I'm adding an askAgain parameter that defaults to false. When it is set, the keyring lookup is skipped by treating the result as NotFound. That falls through to the existing prompt path and does not print the NoKeyring or error text for a lookup that never happened. Existing callers keep their current behaviour.

The retry lives in WithClient. It loops only when the failure kind is WrongPassword, the source was the keyring, and console.canAsk. After a retry the source is no longer Keyring, so the loop ends after one retry. This is also why WithClient now takes a mutable session and the console. A test should pin down that a refused keyring password leads to exactly one prompt, and that a refused typed password gives no second prompt.